Converting a WAV recording to CSW first writes a phase-corrected copy. Recordings the sample copier reads go straight through; any other recording is mixed to mono first. That logic lives privately inside the CSW file creator, so other code that needs the same phase-corrected recording has to repeat it.

Separately, when no WAV file is named at all, the refusal reads "Cannot convert : …" followed by whatever the reader says about an empty path. That tells the user nothing useful.

Wanted: one shared way to produce the phase-corrected copy, which the CSW creator uses unchanged in behaviour, and a plain, early refusal when the recording's path is empty.

Today `WritePhaseCorrectedCopy` in the CSW creator makes its own decision. It calls `SampleCopierReads`, which opens the recording as a `WaveFile` (a `WaveSound` with no sample-size restriction that keeps slack). If that open succeeds, the file is a plain mono 8, 16 or 32-bit PCM file. It is handed to `RemovePhaseShift`, which copies the header, runs `PhaseShiftRemover` at minus ninety degrees with the progress and cancellation callbacks, writes the end-of-file slack, and raises `SamplesFileNotWrittenNR` if closing the output fails.

If the open fails, the recording is first mixed to mono in `folderPath + mixedSamplesFile` through `WriteMixedMonoCopy`. That mixed file is phase-corrected and then unlinked. None of this depends on CSW: it is the general recipe for turning an arbitrary WAV into a phase-corrected sample copy. Keeping it here means any other user has to duplicate both the decision and the two-step path.

I want to move the whole recipe behind one call in the phase-shift area, taking the source path, the path for a possible mixed file, the copy path, and the progress and cancellation callbacks. The creator still owns its temporary folder, so it still chooses the mixed file's name. The call needs to say whether it actually wrote that mixed file, so the creator knows whether there is something to unlink.

I prefer returning that flag over having the helper delete the file itself. The creator already reports `CouldNotRemoveTemporaryWavNR` in its own terms, and it manages the other temporaries beside it. With the flag, the creator unlinks only when a mixed file exists, so the plain-mono case does not trip over a missing file.

The move lets several things leave this file: the `WaveFile` alias, `SampleCopierReads`, `RemovePhaseShift`, `SamplesFileNotWrittenNR`, and the includes of the wave-sound, mixing and remover headers. The "not entirely written" failure probably has to travel into the helper, so a short write of the copy is still refused. Cancellation must still be checked while mixing, and progress must still step during phase removal. The helper now receives both callbacks, and I need to make sure each lands where it did before.

The empty-path check belongs in `CheckTheRecording`, before the `WavReader` is built. An empty path is a caller's mistake rather than a bad file, so `std::invalid_argument` with "No WAV file was named" fits better than wrapping whatever the reader throws into "Cannot convert ...". Non-empty paths keep their current treatment: a reader failure still becomes a `runtime_error` that names the file. One edge I should keep an eye on: if phase removal throws after a mixed file was written, the temporary is left behind, just as it is today. The refactor should not make that worse.

Tests should cover four cases:
- An empty samples path is refused with `invalid_argument` and that exact text, before anything is written.
- A plain mono 16-bit file yields the same CSW as before, and no mixed temporary is ever created.
- A stereo or float recording goes through the mixed path, and the mixed file is gone afterwards.
- A cancellation request during mixing still stops the conversion.